The shared list-window base only reopens one fixed statement, with no bound values. The stock lists need a statement that follows what the user sets in the window's controls, and some need rows beyond the plain query result. They should reuse the base's reopen-on-show and the way it keeps the current row on the changed record, rather than rebuild that logic.

Right now ListWindow keeps a fixed m_sql. Each reopen calls m_query->open(m_sql) and then moves the current row to the record with the given code. That is enough for operators and roles, whose statements never change. The stock lists filter on their controls, so their text and its parameters vary between reopens. I could have each window build and open its own query. That would duplicate the row-restoring walk in reopen(), so I am keeping the walk in one place. I am adding setSql(sql, params), which stores both the text and an m_params list (defaulting to empty, so the existing callers keep working unchanged). I am also adding a virtual openQuery() that reopen() calls, by default m_query->open(m_sql, m_params).

A window whose rows need more than the plain result can override openQuery(), and reopen() still restores the row afterwards. reopen() already returns early when the grid is empty, and that holds after an override too. Tests should check three things. A window that calls setSql with parameters reopens on the new rows. An overriding window's openQuery runs on reopen. The current row still lands on the changed code, or on the first row when the code is missing.